Layer-content undo handling has helpers that are private to one handler file, so other handler files can't reuse them. Two spots repeat the same check that a layer list holds only owned layers or gaps, and the link-layer build is written in a way other records could reuse but can't. These helpers should live where all handlers can reach them.

Right now the handler file for layer-content records keeps OwnedList in its anonymous namespace. Both BuildCutOutsideSet and StepMovedGroup run the same inline loop, which fails when any non-empty entry doesn't own a CLayerData. BuildLink sets the record layer from p0 and copies p0 through p3 into dataVal0 through dataVal3. None of that is specific to linking. I'm moving OwnedList into the shared dispatch file, next to OwnsLayer. There I add an OwnedOrGaps predicate built on std::all_of, so the include changes from limits to algorithm. BuildLink becomes the general BuildWithParams, so other records that carry four plain parameters can use it too.

The handler file drops its private OwnedList, calls OwnedOrGaps in both places and sends udcnComplexLinkLayer to BuildWithParams. I still need to check that nothing in the shared file uses std::numeric_limits before I drop that include. I also need to check that the shared header declares the new functions. The behaviour has to stay exactly the same. A null list or a non-owning entry is still rejected, empty entries are still allowed, and a link record still fails when SetRecordLayer fails. Tests should cover the cut-outside-set and moved-group rejection cases and the link-record round trip.